The document unpacker used when reading distribution answers (docZip) trusts the first ZIP entry's header too much. A header whose name and extra-field lengths point past the end of the archive is not refused as an incomplete archive. For a deflated entry without a data descriptor, the stream is also read past the compressed size the header declares. Both cases should be refused with the usual "incompleto" messages, and the document's NSU should be named when this comes through an answer. This matters because these bytes come from outside and have already broken the reader.

Today `primeiraEntradaZip` reads the method, CRC and compressed size from the local header. It computes where the content begins as 30 plus the name length plus the extra-field length, and it uses that offset as is. For method 8 it calls `inflar` from that offset. `inflar` takes `dados.size() - inicio` as the input length and casts it straight to `uInt`. With both lengths at 65535 in a 46-byte archive, `inicio` lands far past the data. The subtraction goes negative, and zlib is handed a pointer beyond the buffer with a large avail_in. That is how a fixture like this can crash the reader.

The fix belongs in two places. In `primeiraEntradaZip`, a start beyond `dados.size()` is refused with "arquivo ZIP incompleto". That gives the caller a ZIP-specific message, which the docZip path wraps as "Documento NSU …: …". In `inflar` itself, I reject an `inicio` that is negative or larger than the data. That guard should not depend on every caller checking first. I also clamp the input to what remains and to the `uInt` maximum, so the cast can no longer wrap.

The second gap is that a deflated entry is bounded only by where zlib decides the stream ends. When bit 0x08 of the flags is clear, there is no data descriptor, and the header's compressed size is authoritative. So I give `inflar` an optional `tamanho`, with a negative value meaning "the rest", and pass `compactado` unless the descriptor flag is set. If the stream needs more than the declared size, zlib runs out of input. That should surface as the existing truncation message containing "incompleto". I still need to confirm that the loop in `inflar` reports exhausted input that way. The gzip and zlib callers keep the default of -1, so their behaviour should stay as it is.

The tests should pin down three things. First, the fixture is loaded from the readers' test-data directory, with an assertion that it is not empty so a missing file cannot pass silently. Second, it is refused with "arquivo ZIP incompleto", both directly and through `TRetDistDFeInt::LerXml`, where the message must carry NSU 000000000000005. Third, a valid zip whose stored compressed size, at bytes 18 and 19, is patched to half the raw stream must be refused as "incompleto" instead of decoding in full. Existing cases such as the CRC mismatches, truncation and the size limit stay in the same table as regression checks.